The UPDLOCK/HOLDLOCK emulation on PostgreSQL locks the whole table. Every guarded read, such as the check for a duplicate bank voucher number, waits on every other one, even when the two touch different accounts. When a guarded read is narrowed to one value of a column, only reads of that same value should wait, and reads of the whole table should still wait for all of them.

Today lockedTables collects the names of tables read with the UPDLOCK, HOLDLOCK or XLOCK hint. lockStatement(table) builds one transaction-level advisory lock per table, taken before the reading statement. This serializes all guarded reads of the table, which SQL Server does not do when the rows differ. The table name alone is not enough to scope the lock. I want to look past the hint's closing parenthesis for "WHERE column = 'text'". I only trust it when no OR, UNION or EXCEPT follows at the read's own depth. An OR inside parentheses is ANDed to the first condition, and the read ends at the parenthesis that closes it. The value is normalized the way text columns compare: N prefix and quotes stripped, doubled quotes unescaped, trailing blanks chopped, lowercased. That way 'a ' collides with 'A'.

A keyed read takes the table's lock shared plus the key's own lock. A whole-table read takes the table lock, so it still waits for keyed readers. lockStatement gains an optional key, and the header comment changes to match. Tests should pin the generated lock for the narrowed, number-guard, OR-widened and whole-table cases. With a live server, account B must not wait on A, while 'a ' and an unnarrowed read time out with error 1222.